Test-only switches are currently members of production classes: TDiskWatcher::FailNextRead, TDiskWatcher::SetNeededForTests, and the hook members on the shell list and drag-drop classes. They bloat the public interfaces. Test hooks should live apart from the production API, and the tests should keep simulating dropped network reads as they do now.

Today TDiskWatcher carries a public FailNextRead(folder, error), which takes shared_->lock and sets failFolder and failError so the next read of that folder's watch fails. It also has a static SetNeededForTests. The disk watcher test here calls watcher->FailNextRead(folder, ERROR_NETNAME_DELETED) to make a watch on a folder that still exists fail, and then checks that the watch reopens: an overflow report, not a folder-gone report. I want these seams gathered in one test-seams header per area. The watcher becomes a free FailNextDiskWatchRead(watcher, folder, error), which the class befriends so it can still reach shared_. SetNeededForTests becomes SetDiskWatchNeeded.

A friend free function fits better than keeping a public member, because the class no longer advertises test behaviour. The behaviour itself does not change: same lock, same fields. So this test only needs the new include and the new call. Its assertions stay as they are, and they still pin down that the failed read reopens the watch, with the overflow seen and no folder-gone report.